The run's SVG picture groups the display file only by Z value, in a single tool-path colour, and every block is a hairline. A procedure that cuts several levels, or cuts on tilted stretches, breaks into meaningless Z groups. Its links are also hard to tell apart from its cuts, and the part's surfaces are not drawn at all. The picture should follow the tool path's own levels, give each level its own colour, and show the surfaces shaded by height. Levels that overlap in the top view should also be viewable one at a time, so that each level can be checked on its own.

Today picture_svg takes only the caller's tool path. It draws the display file's shown blocks in the tool-path colour, one layer group per Z level labelled like "Z -5.000". Links and rapid moves are dashed, and attention blocks are wider in the attention colour. Grouping by Z is the root problem. A tilted cut or a lift produces extra groups, and nothing ties a block to the procedure's level structure. The tool path already brackets its levels with LAYER markers, so I group by those. A procedure without markers counts as one level. Links become the full set: rapids, approaches, retracts, connections, plunges, lifts and the ways over. A block the tool path does not hold goes with the block before it. Cuts get a width taken from the spacing of nearby lanes, capped at the tool-path width and never below a hairline, so close pocket lanes stay apart.

For per-level viewing I add a level argument that defaults to 0, meaning every level. Level k draws only the display file's level k, but keeps the whole picture's view so the images line up. A companion picture_levels reports how many levels there are. The runner can then write one picture per level when there are several, up to a bound. It should first clear stale per-level files left by an earlier run into the same folder. The <cstddef> include covers std::size_t. Tests should pin level membership across approaches, lifts and tilted cuts, dashed versus solid drawing, and an out-of-tool-path block joining the block before it.